The cone resistance for a sand segment is worked out inside a routine that reads everything from the segment profile by index. Other code that needs the same answer for a depth and values that are not a profile segment cannot reuse it. The depth lookup in the cone table is also a hand-written clamp-and-interpolate loop that repeats logic kept elsewhere. I want the measured-value / cone-table / blow-count selection and the unit handling usable for any depth and values, with the same results for sand segments.

Today SandConeResistance picks one of three sources. It uses the segment's own cone resistance if it is at or above kOwnValueThreshold. Otherwise it uses the cone table at the segment top when the table has rows, and otherwise it uses kBlowCountFactor times the reference pressure times the blow count. In English units the measured psf values are divided by kPsfPerKsf. The blow-count estimate is already in ksf, so it is not converted. ConeResistanceAt returns 0 for an empty table and clamps to the first row above the table and to the last row below it. Between rows it interpolates linearly on depth.

I plan to lift the selection into a function that takes the own value, blow count, depth and reference pressure as plain arguments. SandConeResistance then becomes a one-line call that passes the profile values for segment i. The unit factor is chosen once, which removes the repeated english ternaries. For the table lookup I want to reuse the clamped lookup helper rather than keep a private loop. That only holds if the helper clamps at both ends and interpolates exactly as the loop does. I need to check that against the helper and how it takes the depth and resistance accessors. The early return of 0 for a non-positive count stays where it is.

One branch needs care. The old code falls back to the own value when the segment's blow count is negative. I must make sure the generalised function keeps that exact condition and does not test some other field. A test should compare old and new results for a sand segment in each case. These are: an own value above the threshold; a populated table with depths above, between and below its rows; an empty table with a negative blow count; and an empty table with a positive blow count. Each case should run in both unit systems.